The command-line tool's `--help` text is written by hand, apart from the argument parser. It has already drifted. `--band-height` and `--ladder` have no entries of their own, because they are folded into the lines for `--lane-width` and `--ladder-lane`. The parser also names each option more than once, so adding or renaming an option means editing several places and hoping the help keeps up. I want the help to always explain every option that the usage lines mention, each on its own line with its text in a fixed column. Parsing behaviour and error messages should stay as they are.

Right now `CliOptions::Parse` works through a long if/else chain on the option name. Flags are recognised by a separate comparison against `--dark` and `--json`. Whether an option is refused under `report` is decided twice: once by a list of what is not analyze-only, and again by a long list of analyze-only names. The help text is a raw string in the command code, in a function of its own. None of these places share anything. The drift is already there: `--lane-width N --band-height N` and `--ladder-lane N --ladder W1,W2,...` each share one entry, so `--band-height` and `--ladder` never begin a line of their own.

I plan to describe every option once, in a table. Each entry holds the name, the argument placeholder (null for a flag), whether it is analyze-only, a handler, and its help text. The parser looks the name up in the table. The presence of an argument decides whether a value is taken. The analyze-only bit decides the "belongs to 'analyze'" refusal. The handler validates the value and stores it. The help is generated by walking the same table, so an option cannot exist without a help line, and the flag and report rules cannot disagree with the list.

Several options differ only in which field they fill: rectangles, positive sizes, rows and file names. For these I write one handler per kind that takes a pointer to its field. A small template then binds that handler to a member pointer, giving a plain function pointer for the table. A second template sets a bool member for the flags. Options with unique rules (slider, threshold, ladder lane, ladder weights, curve) get their own handlers, with the checks and message texts carried over unchanged. The `fail` lambda becomes a namespace-level function so the handlers can share it.

The order of checks needs care. An unknown option still takes the next argument as its value before it is reported, as it does today. That way the message names the option rather than its value. Only after that do I check for an unknown name, then the analyze-only rule, then the handler. Duplicate detection and `--name=value` handling stay as they are. The final consistency checks (example band versus sizes, slider versus threshold, the ladder pair, wells above the dye front, the `.dsr` suffix) do not change, apart from passing `error` through.

The layout puts help text at column 20. A head shorter than that is padded to it. A longer one, such as `--example-band X,Y,W,H` or `--ladder W1,W2,...`, which is exactly 20 wide, gets the text on the next line under the indent. Help strings can contain line breaks, and each continuation is indented the same way. The section heads `analyze IMAGE` and `report DOC.dsr` go through the same layout at column 0. The fixed prose (the description, the output heading, the pixel note and the exit statuses) stays around the generated blocks. The whole text becomes `CliOptions::HelpText`, starting with `UsageText`, and the command code has to call it instead of its own `helpText`.

The test should take every `--word` from the usage lines, skipping `--help` and `--version`, and require a line that starts with two spaces, the name and a space. Its text must begin exactly at column 20, either on that line or, after a long entry, on the next. It must not be empty and must not start with a space. The help must begin with the usage text, and a floor on the number of names found guards against the extraction silently matching nothing.